A domain declared as an explicit list of values can hold a million entries. Today, reading such a list in the parser ignores the time limit, so a stopped run keeps working until the whole list is done. It also holds every value's parse node in memory until the loop ends, and it builds a fresh integer node for each value. Large list domains should stop promptly when the limit is hit and should use less memory and time while they are read.

Right now AddIntDomainList walks the values GenList, calls ConstantInt for each entry and wraps the returned int in a new GenRaw::Int node for the RawArr. The array is never reserved. No stop check is made inside the loop. Each GenObj in values stays alive until the list goes out of scope. With a million entries that means a million freshly allocated raw ints, a growing array, and the whole parse tree for the list held at once.

I'm going to split ConstantInt. A helper in an anonymous namespace, ConstantIntNode, does the CheckNode, GenNode and IsIntConst checks and returns the raw node. ConstantInt keeps its signature and just calls GetInt on that node, so its existing callers behave as before. In the domain loop I reserve values.size() up front. I call ctx.CheckStopAt(i), which only calls CheckStop on every kTokensPerStopCheck-th step, so the loop stays cheap. When the node's type is RawType::IntVal I keep that node, since a literal's raw node is shared. Any other int constant, a truth value for example, is still wrapped through GenRaw::Int so the array gets 1 or 0. After reading each value I reset values[i], which frees its parse node right away. That relies on the GenDeleter fast path for leaves.

A test should check that a list mixing literals and truth values gives the same domain contents as before, and that a very large list stops under a time limit.